Today `schattwerk` treats a call for help or the version as a usage error when anything else is on the command line, such as a repeated option or extra words. It should answer -h, --help or --version, whichever comes first before "--", whatever else is given, as other command-line tools do. Words the option library would quietly misread should still be refused with a clear usage error.

Right now --version is registered through `set_version_flag`, and its callback throws `VersionMissing` when the program file has no version. Help and version surface as a `ParseError` with exit code 0 during `app.parse`. `NotAlone` then turns a repeated option or extra words into a usage error. The root cause is that the library decides about help mid-parse, so anything else on the line spoils it. I would rather settle the request before parsing. I scan only the words before "--" and answer help or version, whichever comes first, by the command that those words name, falling back to the program's help. --version becomes a plain flag whose name the header shares, and the caller writes the answer and succeeds only if the output flushes. A missing version line stays a case error.

`FlagGivenAValue` widens into a check for misread words. It still catches "--json=", which the library would take as given. It adds glued letters like "-hx", which the library would split, and words after "--" given to a command without positionals, which the library would hand back as options ("generate -- --help"). Alongside this, a negative number should not count as an option, and `RepeatedOption` must skip positionals, whose words each add to the count. Tests should pin down: help with extra words succeeds, the first of help and version wins, "--" hides both, and the three misreadings give usage errors.